The terminal server and the test terminal claim and accept the installation's named pipe through two separate interfaces. The terminal uses a set of free functions; the test terminal uses a server object with bare integer results. The terminal should serve the pipe through the same object, with clear status results, so that one pipe layer covers both programs.

Today Serve takes a const os::PipeListener and waits with os::AcceptPipe(listener, wait, &client), for at most 1000 ms per round or whatever is left of the idle window. A client beyond kMaxConnections is closed on the spot with os::ClosePipe. The accepted handle then goes to a thread running ServeConnection, which closes it at the end. I am switching Serve to take an os::PipeServer by reference and to accept through server.Accept(wait, &client). The handling of kStop, kError and the idle timeout stays as it is.

The server object probably tracks the pipe instances it creates. So a refused client must go back through server.Release rather than a raw close. An accepted client must be marked with server.HandOver before its thread starts, so the server no longer counts it as its own. The thread, or the stream layer on a broken pipe, ends the connection. main has to build the server with many instances, take the error as a uint32, and call server.Close. The test terminal moves to the status enums too. A test should check that a client over the limit is refused while the server keeps accepting, and that Close after a handover leaves live connections to their threads.